The fuzz target that decodes an input whole and then in pieces insists that both runs give byte-for-byte the same output. For damaged input that is too strict. A decoder may notice the damage sooner or later depending on how the bytes arrive, so the check fails on correct behaviour. The check should still demand agreement on the bytes made before the fault and on the kind of fault. Input without a fault must decode identically however it is split, and a truncation must be reported at the same offset.

Right now the harness decodes the input whole and then in pieces sized by in.size() % 5 + 1. It traps unless pieces.out equals whole.out exactly and the fault kinds match. It also traps if the fault offset lies past the input, and if a truncation is reported at a different offset. The problem is that a decoder fed in small pieces can emit some bytes and only later hit the damaged stretch. Fed whole, it may reject the damage earlier or later. Both runs are honest, but they produce different amounts of output. That should not count as a failure.

So I want a prefix check instead of an equality check. I take the shorter of the two outputs and require the longer one to start with it. The fault kinds must still agree. When there is no fault I keep the strict equality check, so clean data cannot hide a split-dependent bug. The truncation offset check stays as it is, because a cut always lands at the end of the input. For other damage only the kind has to match and the offset only has to stay inside the input. I update the header comment to say this. Cancelled runs still return early. A reproducer worth keeping is a damaged stream where whole and pieces stop at different output lengths but share a prefix.